Right now, registering the stock openers also silently wires up the goods picture window for the purchase entry, register and stock query windows. It should be possible to register the stock openers without touching those picture hooks. The hooks should be set up explicitly at app startup, and tests should never leave them set for later tests.

Today registerStockOpeners does two unrelated jobs. It registers N72 and N3, and it also assigns showGoodsPicture to the static ShowPicture hooks of TfrmAddEdit, TfrmSellCunFind and TfrmBasciMan. I want the hook assignment in its own registration step, called from the app's registerOpeners right after the stock openers. The test that checks 放大图片 / 显示图片 then has to call that step itself before it asserts that each hook is set. Folding the hooks back into registerStockOpeners would keep the hidden coupling I'm trying to remove.

Once the hooks are set on purpose, they are global state that outlives a test. The fixture teardown in this test file already clears the N3 and KcHeng.goodsList openers. It should also reset all three ShowPicture members to empty, which needs the AddEditDlg, BasciManDlg and SellCunFindDlg headers included. Without that reset, a later test could see a hook it never registered.